The bevel button and the push button each carry their own copy of the same keyboard and focus behaviour: Space or Return presses, command keys pass on to the menus and the window, and focus always shows. The two copies can drift apart. One shared definition is wanted so both buttons behave identically.

Today the bevel button file defines a private Bevel class on QToolButton. It overrides initStyleOption to call ShowFocusAlways, and it overrides keyPressEvent so that IsPressKey clicks, IsCommandKey ignores the event so it reaches the menus and the window, and everything else goes to the base class. The push button file has a Button class on QPushButton that is the same code except for the base class and the style option type, QStyleOptionButton. Since only those two types differ, I'll write one class template over the widget type and its option type, put it in a shared pressable header, and make Bevel and Button aliases of it. A virtual helper or a common base class won't work, because the two widgets have no shared Qt base with these overrides.

The headers change too: keys.h and QKeyEvent move into the shared header, and each button file includes pressable.h instead. The template's initStyleOption must match each base's signature so the override still takes effect. Tests should check, for both buttons, that Return and Space click, that command keys propagate, and that focus still shows.